Today the writer can only produce old formats (AVI, MPEG, WMV, RM) or a generic "other" container at a bit rate. People publishing video want H.264 or H.265 in MP4 or Matroska, at a constant quality or a target bit rate and a chosen size. Where possible, the source's sound should be carried over unchanged rather than re-encoded.

The FFmpeg writer's header lists what it can write: AVI, MPEG, WMV, RM by profile, and the other containers via SetOtherFormat. That last path has only a video bit rate (0 means chosen from size and rate), with no quality setting, no encoder speed, and no way to copy sound. So this header gets a SetDeliveryFormat override of the new pure virtual in VideoWriter. The header comment at the top also has to name the delivery output. I keep it as its own call rather than stretching OtherFormat, because its fields differ: a CRF, a preset, and the CopySoundFrom source. I still want to check how the encoding thread chooses between codecs and when it copies sound.

Everything else has to move with it. NullVideoWriter needs the same override, so the interface still compiles. The stored configuration gains a Delivery entry and the dialog adds MP4 and MKV choices, with format choices outside 0..5 counted as AVI. A test should check that NullVideoWriter records the call. With a bit rate above 0 it should show the kbit/s, not the crf. With CopySoundFrom set it should show "copy" plus the file, not the audio codec.